Several replay tests record a short headless game from a script in the same way. Each one writes the script, builds the program arguments, runs the program, checks that it exited cleanly, and reads back the recorded replay as lines. That copy is repeated almost word for word, with small differences: some tests cut the run short after a number of passes, and one saves under a different file name. The repetition makes the tests harder to read and easy to let drift apart. Recording should be written once and shared, and the tests should keep checking what they check now.

At present three tests record their own game inline: `KeptGames.ABestGameThatCannotBePlayedGivesWay`, `LongGaps.CostLittleAndEndWhereTheRunEnds` and `LongGaps.AHugeReplayCostsItsSizeInMemory`. Each writes a script to `game.txt` in its scratch folder, fills a `ProgramSetup` with `--headless`, `--script` and `--record`, runs `RunGlimmo`, asserts an exit code of 0, and splits the replay into lines with `Lines(ReadWholeFile(...))`. The two `LongGaps` tests also pass `--frames` with "3000" or "20". The first test records to `good.replay` where the others use `game.replay`.

I want one helper beside `Join` and `LineOf` that takes the scratch folder, the script text and an optional frame count, and returns the recorded lines. For the frame count I use a string that defaults to empty, and append `--frames` only when it is non-empty. That keeps the call sites short, and the values are already strings in the tests. An overload or a separate helper for the cut-short case would be more code for no gain. The helper always records to `game.replay`, so the kept-games test has to read its `Replay` from `game.replay` now instead of `good.replay`. Nothing else in that test refers to the old name, and `best.replay` is still written separately.

GoogleTest's `ASSERT_EQ` only works in functions returning void, and this helper returns a vector, so I have to use `EXPECT_EQ` for the exit code. The difference is that a failed recording no longer stops the test at that point. The test is still marked failed, and the helper goes on to read whatever replay exists. If the file is missing or short, the follow-up steps could misbehave. `LineOf` might return a value that makes `lines[LineOf(...) - 1]` index out of range, and `resize` might get an odd size. I accept this because the failure is still reported first and the recording case is the normal path. Wrapping the call with `ASSERT_NO_FATAL_FAILURE` wouldn't catch an `EXPECT` failure anyway. If the fallout proves noisy, the helper could instead write into an out parameter and stay void.

With `--frames`, the argument order changes: the frame count now comes after `--record` instead of between `--script` and `--record`. The program probably parses options independently of order, but I should check its argument handling before relying on that. The script written, the scratch folder names, and everything each test does after getting its lines stay as they are.

The helper's comment should say what it returns: the lines of a game recorded headless from a script, cut short after the given number of passes when one is given. Each test's own comment about what it proves stays unchanged. Other tests in the file that record with different options, or that need the exit status or output of the run, should probably keep their own setup rather than stretching the helper to fit them.

No new test is needed, since the change is confined to test code. What has to hold is that all three tests still pass and still fail for the reasons they did before. The kept-games test should still see its `end` line rewritten and the best game give way. The long-gaps test should still see shifted pass times and output bounded by `--until-tick`. The huge-replay test should still truncate at `# PASS.CALL`. A deliberate break in recording, such as a bad script, should show up as a failed expectation inside the helper.